At startup the app opens its data files without checking that the memo number kept in the personal database agrees with the memo counter held outside it. If the two drift apart, new memos can get numbers that are already in use. Startup should reconcile the two first, so that the outside counter never lags behind the stored number. On a first start the stored number should begin at 1. If reconciliation fails, the user should see one clear memo-numbering error, and startup should stop before any data file is opened or created.

Right now `CMainFrame::OnCreate` opens `myInfoFile` and then `pdb`. If either fails it calls the local `fail` helper, which shows the matching message, calls `CloseAllFiles` and returns false. Nothing compares the database's memo number with the memo counter in `DataFiles`, so a stale counter goes unnoticed. I plan to add a step on `pdb` that syncs against `*m_files.memoCounter`. It runs first in `OnCreate` and goes through the same `fail` path with a new memo-numbering message.

I put it before `myInfoFile.Open()` on purpose. Folding it into `pdb.Open()` looks tempting, but by then MYINFO.BIN would already have been created, and a failed sync would leave a partial first start on disk. Running it first means a failure touches nothing. The reconciling direction matters too. When the database holds 9 and the counter holds 5, the counter should end up at 9. Probably the larger value wins so numbers only move forward and are never handed out twice. The error message needs a parent window, so the constructor sets `this` as the parent of `m_files.notices`, and the destructor sets it back to null before files close. That way the notices object never points at a destroyed frame.

Edge cases. On a first start there is no stored number yet, so the result should be DORV98 holding the value 1 as four raw bytes of a `uint32_t`. The counter may have nothing stored at all (`placeExists`), or it may refuse a write (`failWrite`). Only the write failure should end startup. Besides the frame code, `DataFiles` needs the memo counter member, the string resources need the new error text, and the tests need a fake counter helper.

The tests should pin down several things. The first-start test should check that DORV98 exists with value 1. One new test should seed DORV98 with 9 and a fake counter at 5, then confirm the counter reads 9 after a successful `OnCreate`. Another should make the counter fail its write and check four things: `OnCreate` returns false, exactly one message is shown and it is the memo-numbering text, `pdb` is not open, and MYINFO.BIN was never created.